When an error is chosen in the error list, its field is marked on the record form, but in a long form it can sit out of sight in the scroller. The chosen field should scroll into view. Only real entering of the list should re-show an error.

Right now the constructor builds the form's QScrollArea as a local and hands it to the tab layout, so nothing can scroll it later. I'll keep it as formScroller_ so a new revealError() can ask the record frame where its current error sits and have the scroller make that area visible. The frame side needs to remember the current field apart from the other error fields. Then, when the choice moves, the old field drops back to the error mark rather than to normal, and the frame can report the current control's rectangle.

The focus check in eventFilter treats every FocusIn except ActiveWindowFocusReason and PopupFocusReason as entering the list. I'll move that test into entersErrorList(). To judge where the focus comes from, I'll record the last widget that had it from QApplication::focusChanged in a QPointer, focused_. The connection must be dropped in the destructor, because widgets being torn down still move the focus. Tests should pin down the field colours: the current error, the other errors, and fields with no finding.